The colour-palette test file is meant to cover which colour a point picks, what a click does, the favourites list, and what the palette pictures show. It also contains a test of how the palettes draw their check marks over the colours of the front picture. That test reaches into drawing details outside the file's stated scope and pins exact pixel positions. I want it dropped so the file stays focused on what it says it covers. The header comment should describe that scope accurately. The favourites and picture-cell tests must stay as they are.

The test I'm looking at, PaletteCheckMarksTheColoursOfThePicture, first sets gCurrentColor to a colour outlined nowhere. It then draws ColorPalette1 with gPaletteCheck at kPaletteCheckNone and again at kPaletteCheckDocumentColors over a picture made without a depth argument, and expects identical bytes, since a 32-bit picture has no colour list to mark. It then makes an 8-bit picture and probes single pixels: black corners and white edge-middles of the mark at (55,55) and (5,5) in ColorPalette1, a plain cell colour at (65,5), and similar probes in ColorPalette2 at columns 5, 6, 41 and 17 on row 4. All of this describes how the palette is rendered rather than what it chooses or stores, and the header's phrase "what the palettes draw" is what lets it sit here.

I'm removing the test and narrowing the header to "what the palette pictures show". I'm not rewriting it against a rendered reference image. Hard-coded coordinates like (56,56) and (57,57) tie the test to the mark's exact shape and the cell layout, and a reference image would tie it just as tightly. Whether the check-mark behaviour, including the 32-bit case marking nothing, is exercised anywhere else still needs a look before I settle on this. If it isn't, that behaviour loses its only check here. The same pass also trims other files: a paint-window size test, a hidden-marquee test, the scratch bit map test, and the quadratic all-different loop in the standard tables test, now left to GetCTable's test.

Mechanically, only the whole test body goes. The favourites test that ends just before it keeps its closing brace, and the following picture-cell test is untouched. The removed test was probably the main user in this file of a few things: MakeDoc with an explicit depth of 8, PortPixel, Bytes, and the kBlack, kWhite and kGreen constants. I'll check whether any of them become unused here, and whether ColorPalette2 or kColorPalette2 still appear, so I don't leave dead helpers or warnings behind.

No new test is needed, because this narrows coverage on purpose. What must still hold is that FavouritesHoldAtMost96Colours and the picture-cell tests build and pass unchanged. The suite should also not rely on gPaletteCheck or gCurrentColor being left in a particular state by the removed test.